In the simple position properties dialog, the red fault messages beside the fields wrap onto several lines inside a fixed-width column, so a long message becomes cramped or gets cut off. Each message should show whole on one line. The dialog should grow to fit it, but a size the user has already given the dialog should be kept.

Today faultLabel turns on word wrap for every fault label, and the constructor sets a minimum width of 220 on grid column 3, where the fault labels sit. The wrapping is what cramps the message. A wrapped QLabel gives a loose size hint, and the dialog never resizes after refreshFaults changes the text. So a long message is squeezed into that column and folded over several lines, or it overflows. I drop the word wrap so each label asks for its full one-line width. The fixed column minimum no longer has a purpose, so I drop that too.

Nothing reacts after the labels change, so refreshFaults has to resize the dialog itself. After showFault runs on all five labels, I activate the layout so the size hint is recomputed. Then I resize to the current size expanded to the size hint. Using expandedTo, not a plain adjustSize, means the dialog only grows: a wider or taller size the user chose is kept, and the dialog does not shrink back when messages clear. I guard on layout() being non-null in case refreshFaults runs before the layout exists. A test should type a value that brings up a long message and check that the label is shown whole, with its width at least its size hint and within the dialog. It should also check that a dialog the user has enlarged does not shrink afterwards. The shared position dialog fixture probably provides the type() helper for this.